When a conversion fails halfway, the destination folder keeps what the failed run wrote under final names: partial outputs, and a leftover ".imut-" work area when the translator was interrupted. That happens when the universal translator times out, returns a non-zero code or is killed, and when MapInfo refuses a command or dies. A later run then mistakes these files for good results. A failed conversion should leave the destination folder as it was, and nothing that existed before should be deleted. The time allowed per call should be user-configurable, and a translator killed by a signal should be reported clearly.

Right now the translator launch only records messages. NoteResultat writes a note for an exceeded delay and for a non-zero code, returns nothing, and TraduitFichier carries on. ConvertitFichier runs its route directly, with no cleanup when something throws. A shell that reports 128 + n for a program killed by signal n gets the vague message "terminé en erreur (code …)". Nothing removes what a failed call leaves in the destination folder.

I will take a snapshot of the folder's entries before the work, hidden and system files included. After a failure I compare against it and delete only entries that are new and whose names clearly belong to this conversion: a case-insensitive match on the destination or source base name followed by "." or "_", or the ".imut-" prefix of the translator's work area. I could wipe everything new in the folder, but it may be shared with other outputs, so I match names instead. Anything listed in the snapshot stays untouched, even if its name matches. A real directory is deleted recursively; a symlink to a directory is only unlinked. NoteResultat will return whether the launch failed so that TraduitFichier can clean up. ConvertitFichier wraps the route in a try/catch, cleans up, then rethrows. The delay is read from the "DelaiTraducteur" setting: zero or more is accepted, with zero meaning no limit, and anything else falls back to 600 seconds.

The tests should pin down four things. Files present before a failed run survive unchanged, checked by hash. New files that match the names disappear. Unrelated new files stay. The report should show the failure reason, including the signal case.